The graph module reaches basic widget helpers, such as BGR colour conversion, mouse enter/leave notification, guarded exception handling and the settings and date-range prompts, through its own toolkit indirection layer instead of the project's shared widget and dialog code. Graph code should use the shared helpers directly, so the extra layer can eventually go. Behaviour must not change. Custom colours changed from the graph settings dialog should also be saved.

The drop-down panel currently includes graph/toolkit_seams.h and uses it for two things. It calls graph_toolkit::ColourFromBgr to build hoverColour_ from kHoverBgr, normalColour_ from k3DLightBgr, and the blue caption colour from kBlueBgr in OnHover. It also calls graph_toolkit::SubscribeMouseEnterLeave on header_ so that OnHover runs on enter and leave. The graph frame, the chart and the custom-colours code use the same seam for colour conversion and RunGuarded, so the panel is one of several callers I am moving at once.

I will include widgets/bgr_color.h and widgets/mouse_enter_leave.h, and call FromBgr and my::SubscribeMouseEnterLeave directly. I could leave the seam in place as thin forwarding wrappers, but then every helper has two names, and the header can't be dropped until no file uses it. Once every caller is moved I still need to grep for remaining includes of toolkit_seams.h before deleting it. The risk is a small change in meaning. FromBgr has to read the byte order the same way ColourFromBgr did, or the panel's hover and normal backgrounds and the link-blue caption would come out with red and blue swapped. The subscription callback still takes (QWidget*, bool), so the lambda calling OnHover(entered) stays as it is.

A test should check that a hover sets the caption underline and the kBlueBgr colour, and that leaving restores black with no underline. It should also check that FromBgr and ToBgr round-trip a value that is not symmetric in its bytes, since the custom-colours file depends on that conversion too.